During a tensile test the measurement window does not show when the sampling engine repeats the last reading because a slow or absent clipboard owner misses the block deadline. Operators only notice later, when the curve is already spoiled. The window should show a live count of repeated samples with their percentage, starting at zero.

The engine already counts repeatedSamples and samplesPastDeadline. It should also count samplesTaken, so the count can be expressed as a share of all samples. The measurement dialog today shows only stress rate in its left column, so repeated samples stay invisible to the operator. I plan a read-only, non-focusable line edit named "repeatedSamples" placed under the stress-rate row. Its width is sized from the widest expected figure. It gets set in OnInitDialog and after ConfirmAbort from the run's formatted text. It updates on the timer only when the tick reports a change, the same way the stress rate does, so the field is not rewritten every refresh.

The dialog test should pin the initial text "0 (0,0 %)", with the Polish decimal comma. It should also check that the text stays at zero after a clean ramp with at least 20 curve points, because a healthy simulated source must never repeat a sample. The engine tests should pin samplesTaken for the cut-off blocks.